When I switch away from the task list or the board and then back, the first pass after the switch has no scroll session to go by. The rows or cards then get measured at the wrong width and are measured again once layout settles, so long projects pay for an extra round of measuring every title. The first pass should use the width the view will really have.

Today open_rows_build and open_column_make get their row window from row_window, which reads the scroll view's viewport from its last layout. A view that was switched away from and back loses its scroll session. Its viewport is then empty, and the first pass measures every row at a width that is probably the window's. Layout then asks for the view's own width and everything is measured again. For the list that makes a third width on top of its two. I'll keep the port from the last real layout in the view memory (List_Memory, Column_Memory), tagged with the window's viewport. I reuse it only when the window is the same size, since a resized window makes the old port stale.

If nothing usable is kept, I fall back to a caller's guess. For the list that is the pane split less its insets and the scroll bar's room. For the board it is the column's width. With no guess either, I drop through to plain row_window. The window is reckoned from the port the way row_window does it: half the height as margin, at least 240, around the scroll offset clamped at zero. A wrong guess only leaves a gap that builds on the next pass, so this stays a heuristic. Tests should cover switching back at the same window size with no re-measure, and a resized window taking the guess.